On Windows, every window currently runs on the in-memory headless host, so the program runs but nothing ever appears on screen, and it does so silently. Start-up should be able to make the real user32 host the process default once GDI+ is running. If no real host has been installed, the fallback should log an error once rather than fail silently.

Today DefaultWindowHost is defined once per platform and returns a static HeadlessHost with a real clock, on Linux and on Windows alike. The user32 host cannot be a function-local static like that, because it depends on GDI+ and must not outlive start-up. So the default has to become something start-up installs and later removes. I am renaming the per-platform functions to PlatformWindowHost. In window_wnd I am adding a process-wide slot, read by DefaultWindowHost, with SetDefaultWindowHost to swap it and return the previous host; null restores the platform host. Post reads the host from any thread, so the slot is a std::atomic, written with acquire/release ordering.

The Windows fallback logs once, through a static initialised by a lambda. That way a missing scope shows up without flooding the log. Ownership stays with the caller. The header documents the rule: windows created on a host must be destroyed before that host is replaced. The atomic pointer does not enforce this. Tests should check that install returns the previous host, that DefaultWindowHost follows the installed host, and that null restores PlatformWindowHost. The WinHostScope that does the installing still has to be written.